MultiMatcher builds its search tables lazily on the first match() call, from inside a const method. A ReferenceLists shared across workers then mutates state during matching, and a matcher can be left half-filled. The matcher should be complete and immutable once constructed.

Today MultiMatcher collects patterns through add(), which clears built_. The first call to match() then runs build(), a const method that writes built_, window_ and the other tables through mutable state. The ReferenceLists constructor fills robotsAndFavicon in its body: the robots patterns go in group 0 and "favicon.ico" in group 1. If countLines later shares lists across threads, the first concurrent match() calls race on that lazy build. The cleaner fix is to give MultiMatcher a constructor that takes a vector of Pattern and calls a non-const build() at once. Then add() and the built_ check in match() go away. I choose this over locking the lazy path because a const object that is actually immutable needs no synchronisation.

For ReferenceLists, robotsAndFavicon has to be built in the member initializer. I use an immediately invoked lambda that reads robots, so robots must be declared before robotsAndFavicon. I still need to check the declaration order in the header. Empty patterns are still skipped. The randomized test has to build its pattern vector from both groups before it constructs the matcher. It should then confirm that match() still agrees with one search per string.